The live-race tests that drive the whole program against a simulated receiver each build the program by hand. Each one writes the start-up files, launches the simulator, points the port at it, creates settings, the serial port, the journal, the application and the main window, and then presses "レース開始" and sends the simulator its start line. That sequence is copied across the tests, and each new live test would copy it again. I want that setup written once and shared, so that each test states only what is particular to it and behaves as it does today.

Today two tests repeat the same twenty-odd lines: `CommentNamesAndAnOpenedFileReplayToTheSameResultFiles` and `SpectatorsPageInABrowserShowsTheWindowsStandings`. The steps are `WriteStartupFiles`, `StartSimulator` with the test's own transponder, lap and seed arguments plus `--start-from-stdin` and `--exit-with-stdin`, then a `ScopedEnvironmentVariable` for PALOMIND_COM1. After that come `QtSettingsStore`, `QtSerialPort`, a `LiveJournal` under a per-test name, `Application`, `frmMain`, `Form_Load` and `show`. Starting the race also repeats: click the toolbar button, read `RaceStart` and `RaceEnd` from the state, and write "start+500 end" in milliseconds to the simulator. The two copies have already drifted. The spectators test never calls `waitForBytesWritten` after the write, and the other test does.

I'll move this into a gtest fixture. The only things that vary are the simulator's arguments and the journal's name, so one setup helper takes those two, and a second helper starts the race. The objects need those runtime arguments, or something derived from them, and they must be built in order. So the objects that depend on them become `std::optional` members filled with `emplace`. The rest stay plain members: the temporary directory, file store, dialogs, `QProcess`, `SilentSound` and `MonotonicTickClock`. I'm not using `SetUp()`, because its parameters can't vary per test. I'm also not moving the objects into a heap-allocated bundle, because the tests reach into `dialogs`, `simulator`, `app` and `window` directly.

Member order matters, because destruction runs in reverse. The window has to go before the application, the application before the journal and serial port, and those before settings and the port variable. The temporary directory has to be destroyed last, so the folder outlives everything that writes into it. Declaring the directory first and the window last gives exactly that.

Inside the tests, `window.` becomes `window->`, `app.` becomes `app->`, and `journal.Path()` becomes `journal->Path()`. `ToolbarButton` needs `*window`. The second "レース開始" press in the comment test stays inline. That press starts a new race without sending the simulator a new start line, so the race-start helper doesn't fit it. The spectators test still checks for chromium and skips before starting anything, so a machine without the browser never launches the simulator. That test picks up the `waitForBytesWritten` check through the shared helper. The check only makes it stricter about the start line actually being delivered, which is what it assumed anyway.

`SimulatedRaceThroughTheFinishReplaysToTheSameResultFile` keeps its own plain `TEST` body for now. I'm converting only the two tests whose setup matches line for line. The file needs `<optional>` included.

There is no new behaviour to pin down. The tests themselves are the check: both should pass exactly as before, with the same seeds, transponder counts and journal names ("operator" and "spectators"), so the journals and result files come out identical. One thing I want to watch is an `ASSERT` inside the helpers, because it only returns from the helper. I'll keep the helpers' failures fatal and make sure nothing after them would hide a setup failure behind a later crash.